When the browse's incremental search fails, for example because the engine refuses the lookup, the error is silently dropped, and anything that is not a std::exception is not caught at all. Typing should still go on and the row should stay where it was, but every such failure should reach the error log.

BuscaIncremental wraps the FindNearest call in a catch of std::exception with an empty body. It does this so that a bad keystroke or a failing lookup never interrupts typing. That leaves two gaps. A fault thrown as something other than a std::exception escapes into the UI. A fault that is caught disappears without a trace, so a broken table or query during a search is never seen. I'll widen the handler to catch everything and still swallow the fault, since the behaviour the user sees should stay the same. Inside the handler I'll call the shared swallowed-error helper from platform/os with a context phrase, "the incremental search of the browse", instead of writing a local qWarning. That keeps the log format the same as other places that deliberately swallow errors.

The test should set up the order combo, then drop the underlying table so the engine refuses the search. It should then check that BuscaIncremental does not throw and that exactly one warning is logged, beginning with "the incremental search of the browse: ". I'll capture the warning by installing a Qt message handler for the duration of the test.